The check command's progress is thin and cannot be controlled. While a split set is verified it only says which part it is on, "checking NAME (k of N)". It gives no sense of how many bytes are done overall. There is also no way to ask for progress, or to turn it off, the way split, join and md5 now can.

I want check to accept `--progress` and show a byte-based progress line naming the part being read. `--quiet` should keep the output to failures. Result lines must never land in the middle of a progress line, because a terminal shows both streams on one screen.

Today `Check` always builds `Progress progress(console)`. Its only progress hook is `PartReading`, which calls `progress.Show` with "checking <shown path> (k of count)" whenever `progress.Due` allows. `PartChecked` clears the line, and so does the code after `CheckSet` returns. That means the only unit of progress is a whole part. On a set of large parts the line sits still for a long time. The clearing is also tied to one event, not to the output itself. Any result line printed through the `result` lambda from another path relies on something else having cleared first. Nothing in the arguments lets a caller ask for progress or suppress it. The sibling commands are moving to a shared model: `ShowsProgress(console, flag, quiet)` decides, then `Start`, `SetItem`, `SetTotal`, `SetDone`, `Update` and `Finish`. Check should match them.

I'll accept `--progress` next to `--quiet`, `--status` and `--strict`. The `Progress` object gets built from `ShowsProgress` with the `--progress` and `--quiet` flags. This means moving `StopOnSignals` and the `Progress` construction above the `result` lambda, since that lambda now calls `progress.Clear()` before every line it writes. Clearing at the point of output is more robust than clearing in `PartChecked`, so that call goes away. The hooks are installed only when `progress.Enabled()`. Without them the check sends no updates to the progress line. `PartReading` now only sets the item to the file name with "(k of count)". The new `BytesChecked` event feeds done and total, then calls `Update`. The final clear becomes `progress.Finish()`.

One edge case is the total. The byte count is known only once the check has found the set's record, so I call `progress.Start(-1)` before `CheckSet` and let `SetTotal` arrive with the first `BytesChecked`. I'm relying on `Progress` treating a negative total as unknown until set, which the md5 digest code also does. The item uses only the file name, not the caller-relative shown path, to keep the line short. Result lines still use `shown`. Whether `--status` should also silence progress depends on how `ShowsProgress` treats a quiet request. For now only `--quiet` is passed, and that probably deserves a look.

Tests should pin several things down. `check --progress` must parse and not be rejected as a usage error. Without a terminal and without the flag, no progress text may appear. With `--quiet`, output stays to the failures alone. On a terminal, every result line must begin on a clean line even when it arrives mid-progress. The exit status and the refusal path must be unaffected by whether progress is shown.